The two entry points of the video file encoder each build the same borrowed frame around the caller's picture. One does this for top-down BGRA, the other for planar YUV 4:2:0. Both wrap the memory in a reference that never frees it, then set the format and coded size and point the first plane at it. The code is nearly the same in both places, and so is the comment explaining why the picture is lent and not copied. The two copies can drift apart. One setup should serve both paths, and each path should keep only what is truly specific to its format.

Today `encode` and `encodePlanes` each fill `source_` the same way. They call `av_buffer_create` over the caller's pointer with `KeepBuffer`, no opaque pointer and `AV_BUFFER_FLAG_READONLY`, and return -82 if that fails. They set `format`, `width` and `height` from `codedWidth_` and `codedHeight_` and point `data[0]` at the picture. The only differences are the byte count and the pixel format. BGRA uses `codedWidth_ * 4 * codedHeight_`, and YUV420P uses one and a half times the luma size. The comment explaining why the picture is lent is written out in `encode` and repeated by reference in `encodePlanes`. That is a sign the shared part wants one home.

I'll add a private member `lendSource(data, bytes, pixelFormat)` that creates the non-owning buffer, fills format, dimensions and `data[0]`, and returns false when the buffer can't be created. Both callers then return -82 on false, exactly as they do now, so the error code stays the same. The linesizes stay with the callers, and so do the extra plane pointers `data[1]` and `data[2]` in `encodePlanes`, because they depend on the layout. I considered moving the linesize into the helper as well. But BGRA has one stride and YUV has three, so the helper would need a layout switch, which would bring the duplication back in another form. The explanation of why the picture is lent moves to the helper, addressed to both libswscale and libavcodec. `encodePlanes` keeps only its own remark that libx264 copies the picture before the send returns.

The order of checks matters. In `encode`, `av_frame_make_writable(picture_)` still runs before the source is lent. Unreffing `source_` after `sws_scale_frame` stays in the caller, so that reference is still released. The declaration goes into the header next to `encodeLoaded`, and the header needs `<cstddef>` for `size_t`. The size arithmetic stays in `size_t` before the call, so large coded sizes don't overflow in `int`.

Behaviour should not change, so the existing encode tests are the main guard. A test should check three things. BGRA and YUV420P input still produce identical output. A null pointer or a non-increasing pts still returns -82 before anything is lent. After each call the caller's buffer is untouched and `source_` holds no reference, which means repeated calls don't leak or double-free the borrowed buffer.